The generated Valued server computes integer sums, differences and products, and the user's twice, with plain arithmetic. When a result falls outside the integer type, the behaviour is undefined. The server should answer "--" (no value) instead. Tests need to build that server with extra compiler flags, such as sanitizers, so they can show no overflow happens at run time.

Today build_valued_server writes zars_Valued.cc into the directory and copies the user files there. It then compiles them with one fixed command, g++ -O1 -Wall -Wextra -Werror. A test has no way to add options. That is not enough once the generated binop_plus, binop_minus and binop_mult check for overflow, and the server catches exceptions thrown by user functions such as twice. The tests need to prove that overflowing inputs yield "--" and never execute undefined arithmetic. Building with something like -fsanitize=undefined, or trapping on signed overflow, pins that down. So I give the helper a flags string. It defaults to empty, so existing callers compile exactly as before, and it goes into the command just before -o.

I splice the flags into the shell string without quoting, so a caller can pass several options at once. The cost is that callers must not pass untrusted text. Tests should build with those flags and send requests whose results fall just beyond numeric_limits<num>::max() and min(), and just inside them. They should check for "--" against the correct value, and that the server keeps running afterwards.